Looking up an article's newest journal movement, for example to offer a reversal, asks the database for up to 1,000 rows of that article, newest first. On MariaDB the client receives every row the statement selects, and each one is a row fetched from the journal. For articles with long histories in a journal larger than the buffer pool, this makes the lookup slow even though only the newest group and the row after it are needed. The lookup should read only a handful of rows in the usual case. The result must stay the same: the same candidate and the same next-newest date.

Today newestOf runs one statement per journal through db::dialect::firstRows with kNewestWindow, ordered by ARTIKELNUMMER, LIEFERDATUM and UHRZEIT descending. It walks the rows while they share the newest date and time, choosing among them, and stops at the first row that differs, recording that row's date as previousDate. When the group has more than one row, previousDate is the newest date itself. The loop stops early, but the statement has already selected up to the full window. On MariaDB every selected row reaches the client and costs a fetch from the journal, so nearly all of that work is wasted.

I want a small first window, kFirstWindow = 8, and the full window only when needed. The loop moves into newestWithin, which takes the window size and reports through a bool whether its answer is final. The answer is final if the loop hit a row outside the newest group, or if fewer rows than the window came back, meaning the article has no more rows. If all eight rows belong to one group, rows after them may belong to that group too, and the one chosen from the group could change. In that case newestOf runs newestWithin again with kNewestWindow. The second run repeats the first eight rows, but that happens rarely, and it keeps the per-row logic in a single place. I considered paging with an offset or keyset instead, but that would complicate the group tie-breaking for no real gain.

The edge cases sit at the window boundary. A group of exactly eight with no older row returns eight rows and reports incomplete, so the full window runs, which is harmless. A group of eight followed by an older row also fills the window and triggers the rerun, because the ninth row is never seen. A group of seven plus the older row ends inside the window. The previousDate rule for groupSize greater than one applies the same way in both passes. An article with no rows returns fewer than the window, so it counts as complete and yields nothing.

The test's own reference implementation of newest in the other test code needs the same two-step read, so that it still matches what the core does. A data-driven test should add one older receipt and then a group of 1, 2, 7, 8, 9 and 20 receipts sharing the newest date and time. It should check that the candidate is a Receipt with the group's highest ID and the newest date, and that previousDate is the older date only when the group has one row, otherwise the newest date.